When a game controller is attached but SDL cannot open it, the station quietly ignores it. Worse, every poll pass sees the same unknown device and tries to open it again. Nothing tells the user why the device is missing. The wanted behaviour is that a device which refuses to open is reported once on stderr with SDL's reason, and is then left alone instead of being retried forever.

Today `Poll` walks the SDL device list and treats an instance as known only when it is negative or some open `devices_` slot holds it. `Open` returns without a word when `SDL_JoystickOpen` gives null, so that instance is never recorded. On the next poll it looks new again and `Open` is called again, on every pass, with no message at all. I want to remember refused instance IDs and count them as known in `Poll`, and print the device index and `SDL_GetError()` once when the open fails.

A small fixed ring of `kMaxDevices` entries, with `refusedNext_` wrapping, fits the existing fixed-array style and needs no allocation. If more devices fail than the ring holds, the oldest are forgotten and may be retried once. That is acceptable. The entries must start at -1, not 0, because 0 may be a real instance ID, so the constructor stops being defaulted and fills the array. The header needs the matching declaration. A test would use a failing open to check that the warning is printed once and that later polls do not call `Open` again for the same instance.